The calculation sheets each spell their O.K/NG verdict lines on their own: ratio checks, deflection limits, the stair, deck plate, wind beam and beam sheets. They also disagree on what to do when a check has no verdict. Some sheets print the check as a red NG. Others drop the whole check, values and all. The verdict text for passing and failing checks should come from one place and read exactly as it does today on every sheet. A check without a verdict should still show its values, never a false NG.

Today each drawing routine builds its own verdict suffix. `RatioCheck` switches on `calc::Verdict`, appending " < 1 ∴O.K" and printing, or appending " > 1 ∴NG" and handing the lines to `Failing`. For `None` it prints nothing, not even the head or the value. `DeflectionVerdict` does the same with "< L/n=…cm ∴O.K" and "> L/n=…cm ∴NG". The stair, deck plate and wind beam sheets copy the pattern with if/else on Ok, so there a `None` falls into the failing branch and comes out as NG in the failure colour. The beam sheet has its own spelling: two spaces before "∴ O.K", and a failure shown by " > 1" with no conclusion. The cause is that each place spells the verdict itself, so the words and the `None` handling drift apart.

I want one helper, `CheckLines`, that takes the lines, the verdict, the limit text and a spelling. For `None` it prints the lines as they are, skipping any line that is only whitespace. For Ok or Ng it appends the verdict words to the last line, and routes Ng through `Failing` so every line takes the failure colour. A deflection check starts from a bare indent line. When there is no verdict, that whitespace-only line is skipped, so it prints nothing, which matches today's `DeflectionVerdict`. A ratio check keeps its head and value visible. A spelling parameter, with a default plus the `kOwnLine` variant for "< L/…cm ∴O.K" style limits, lets the beam sheet keep its own wording. The other option is a separate helper per sheet, which is just the duplication again. The helper indexes the last line, so every caller must pass at least one. All the callers I am changing do: `RatioCheck` always pushes the value, and the deflection callers pass the indent.

I also add a note to `DeflectionValues` saying E is the fixed text "2.05×10^7", not a formatted number, so nobody tries to route it through `F`.

Elsewhere, the stair, deck plate, wind beam and beam sheets switch to the helper. The wind beam's local `Verdict` becomes a thin `RatioLines`. The deck and wind beam results now supply a stored deflection check instead of recomputing it over the span. Tests should pin the exact strings for both verdicts: a ratio line ends with " < 1 ∴O.K" or " > 1 ∴NG", and a deflection line is the indent followed by "< L/n=…/n=…cm ∴O.K" or the NG form. Tests should cover the beam sheet's spelling, including its failure line with no conclusion. For `None`, a ratio check should show its head and value uncoloured, and a deflection check should print nothing.